When a CAN ID or PGN is copied from another database into a line number that this project does not have, the copy must fail and report failure instead of seeming to succeed or leaving partial data. Callers such as the line import rely on that result to count what was actually copied.

The test for ObjectDataBase copying already checks that copyCANIDFrom refuses a null source database. It also checks that a copy from another database into line 1 works. Nothing yet covers a target line the project never created. An import dialog that copies into a project line probably counts successes from these return values. A copy that silently lands nowhere, or returns true for a missing line, would skew that count.

I'll pin this down in the existing test with two assertions. Both use the valid source database and line 1 on its side, but target line 9, which the test project lacks. One is copyCANIDFrom with ID 0x181. The other is copyPGNFrom with PGN 0x100. Each must return false. If either currently returns true, copyCANIDFrom and copyPGNFrom in ObjectDataBase need a check that the target line exists before writing anything. I put the cases before setBlockUpdates so the plain refusal path is what gets tested.